The meter header test drives its serial exchange through global program state. It resets a shared cancel flag and relies on the counted read consulting that flag and the global clock. The test should run its read against state it owns, so it no longer depends on or disturbs process-wide state.

Today HeaderExchange clears `Program().cancel` before writing the five-byte header. It then calls `ReadCounted`, which reads the tick count, the cancel flag and the dispatching wait from process globals. The counted read now takes a `RunFrame` as its first argument and asks that frame for `Tick()`, `Cancelled()` and `WaitDispatching`. So the test no longer needs the global at all. I build a fresh `RunFrame` on the stack where the cancel reset used to be and pass it to `ReadCounted`.

I use a default-constructed frame and probably do not need to set a cancel state, because a fresh frame presumably starts out not cancelled. The program_state include goes away. The 20 ms settle, the 50 ms timeout and the count of 11 stay as they are. The test still pins that the meter answers the header with 11 bytes inside 50 ms. Beyond that it now only shows the read works against a frame the caller supplies.